The main window is still a bare shell. It has only a File menu, no tool bar and no organizer pane beside the documents. The status bar is Qt's default line, and it never shows where the caret is or whether typing inserts or overwrites. The todo pane only ever hides and never follows its setting. The window should take its full classic shape: New, Open and Save buttons on a tool bar, and a closable pane beside the documents with Explorer, Workspaces and Scrapbooks pages. The status bar should have panels for line, position, mode and a message. Ctrl+A should still select all inside an editor.

Today CreateLayout builds a local panelMain holding the file-name strip and a vertical splitterTodo, and makes it the central widget. It then calls statusBar() and keeps Qt's default bar. UpdateStatusBar and SyncViewActions are empty. SetStatusMessage goes through showMessage, which is temporary text over the whole bar. UpdateUIState hides pnlTodoList when no document is open but never shows it again. DragImage is a blank 16×16 label. CreateMenus builds only File, and only File refreshes its actions on aboutToShow.

I want a horizontal Splitter1 as the central widget. The explorer pane comes first and PanelMain second, each with a minimum width of 100, and PanelMain takes the stretch. PanelMain, SplitterTodo and the menus become members so later features and tests can reach them. The explorer pane is its own method. It has a raised header with a close button that toggles the pane and calls UpdateUIState. Under the header is a south-tabbed PageControl1 with three icon-only pages, each with a tooltip, and the pane starts hidden. A PlaceExplorer(bool) puts the pane on either side by reinserting it into the splitter and swapping the stretch factors. That beats building two layouts.

For the status bar I use a small QStatusBar subclass with four sunken labels, three of fixed width and a stretching last one, rather than showMessage. The message panel then lives beside the caret panels instead of covering them. UpdateStatusBar either blanks the panels or writes the caret line, line count, column and insert mode from the current memo. StartUp calls it once, so a fresh window shows the blank texts, not the subclass's initial "Line: " text. SyncViewActions records the right-margin option into settings and refreshes the bar. SetStatusMessage writes panel 3 and repaints at once, so a message set before a long operation such as auto-saving is seen while it runs. A one-second UIRefresh timer copies the current memo's right-margin column into settings.

The menus get Edit, View and Help. They stay empty until their features add commands, so I hide each menu's action while it is empty and connect all four menus to UpdateActions on aboutToShow. One catch: that visibility is decided once, at creation. Whatever later fills these menus probably has to show them again, and that needs a look then. Each action gets an icon through ActionPicture by object name. The three tool-bar actions get short tooltips, because their texts carry accelerators and ellipses. The pcMemo tabs gain scroll buttons, and DragImage gets picture 27 and starts disabled. UpdateUIState now shows the todo pane only when a document is open and TodoListShown is set, calls UpdateClipboardActions, and reads CurrentMemo once.

Ctrl+A belongs to Save As at window level, but inside the editor it must select all. The editor accepts that ShortcutOverride, so the window shortcut fires everywhere except in the editor. I also add ShowExceptionError, which shows a platform::Error's own message and falls back to what() for other exceptions.

Tests should check several things. Without a document the status panels read "Line ", "Pos: " and " ", the todo pane and drag image are hidden, and there are three pages. After moving the caret the bar reads "Line 2 of 4", "Pos: 3", "Insert", and pressing Insert in the memo gives "Overwrite". Messages land in panel 3 and clear again. Ctrl+A selects all in the memo but opens the Save As dialog from the tab bar. The File menu keeps its order and shortcuts, and the tool bar holds New, Open and Save in that order.